Capturing a large texture into a pixel buffer is slow. The destination buffer is zero-filled on one thread, and then every row is copied on one thread, so big pictures pay for touching each page twice. Large captures should be faster and should use the available cores. The bytes must stay exactly the same as today, and a byte count that ends partway through a row must still stop at exactly that byte.

Today GetBitmapBits converts the picture, clamps the count to rowBytes times height, and walks the rows serially. For each row it copies min(rowBytes, total − copied) bytes and then returns the running total. The callers (DrawAndCapture, the face and thumbnail pixel fields, the tests) size a std::vector<std::uint8_t> first, which zeroes every byte before the copy overwrites it. I want two changes. First, a pixel byte type whose sizing constructor leaves memory untouched, so the copy is the first writer. Second, an OpenMP parallel for over rows with a static schedule, so each thread takes a contiguous band and first-touches those pages itself. I gate the parallel for behind a threshold of 1 << 20 bytes so small thumbnails and mipmap tails do not pay thread start-up costs. Without the vector's zero fill, spreading the first touch across threads is the point, which a plain serial memcpy cannot do.

The loop becomes independent per row. The row count comes from ceiling division of total by rowBytes, each row writes at y times rowBytes, and the last row copies only the remainder. The function then returns total rather than a running sum. VtfFace, TextureState, DrawAndCapture's signature and the tests all move to the new type. The test needs a picture past the threshold: 1000 by 700 in RGB32. I fill the buffer with a 0xEE sentinel and stop the count 10 bytes into row 650. Each row should then match its scanline, probably byte for byte, since RGB32 likely needs no conversion. The byte just past the count and the last byte must still be 0xEE.